The help window test file does not build. Its gtest fixture is called HelpWindow, and the widget under test, qmx::ui::HelpWindow, has the same short name. Inside the fixture and the test bodies, that short name ends up meaning the fixture rather than the widget, so helpers and test cases try to build or take the wrong type. I want the tests to compile and to exercise the real manual window again. The suite should still be reported under the name HelpWindow, so existing filters and results keep working.

The file pulls the widget into its anonymous namespace with a using-declaration for qmx::ui::HelpWindow. In that same namespace it declares the gtest fixture, which TEST_F(HelpWindow, ...) requires to be a class named exactly HelpWindow. A using-declaration and a class declaration of the same name in one scope clash. Even if a compiler let that pass, the later code would not mean what it says. Inside the fixture, HelpWindow is the injected class name of the fixture itself. So shownText(const HelpWindow&) would take a fixture and look for a manualView member that the fixture does not have.

The test bodies have the same problem. Each TEST_F expands to a class derived from the fixture, so unqualified HelpWindow inside a body finds the fixture's injected name through the base class. Lines like "HelpWindow help(m_folder)" would then try to construct a test fixture from a string. Static calls like HelpWindow::manualAddress(folder) would look for a static member on the fixture. The short name cannot be trusted anywhere the fixture is in scope, and that is nearly every line that uses the widget.

The obvious alternative is to rename the fixture, say to HelpWindowTest. That changes the suite name gtest reports, and the task asks to keep it, since runs are probably filtered on HelpWindow.*. Another option is a differently named alias for the widget type. That adds a second name that readers must map back to the real class. Writing qmx::ui::HelpWindow in full at each use is a little longer, but it is plain, and the name lookup can't be misread. So I drop the using-declaration and qualify every use: the shownText helper parameter, each place a window is constructed, and each call to manualAddress, including the one in WithoutAManualTheWindowSaysSoAndStaysUsable that passes a path to c.prepare.

I need to catch every unqualified use. A missed one might still compile by accident. For example, a reference parameter of the fixture type would only fail when manualView is accessed, and the error would point somewhere unhelpful. I'll search the file for bare HelpWindow that is not the first argument of TEST_F or the fixture's own declaration. The TEST_F first arguments must stay as they are, because they name the fixture. The fixture members m_root and m_folder and the writeManual helper don't involve the widget type and need no change.

Other files probably need nothing for this. The production class and its namespace stay the same, and only the test's name lookup changes. Still, it's worth checking whether other UI test files follow the same pattern: a fixture named after the widget plus a using-declaration. If they do, they would break the same way and could take the same treatment.

The existing tests already pin down the behaviour once they build. The manual address should be a file URL for folders with blanks, percent signs, hashes, and Polish letters. The window should be FHelp, titled "QMX80NET instrukcja", at 655 by 611. The manual should be read afresh and scrolled to the top on each opening. Internal links should move to their anchors. A missing manual should leave the window usable, and a manual added later should appear at the next opening. Pictures should come from the archive, not from the disk. Running them confirms that each test really constructs the qmx::ui window and not the fixture, which was the whole point of the fix.